The masked-switch rule is written out by hand in more than one place. This file works out which bits of a setting a SettingSwitch or MaskedSettingSwitch compares its cases with, and so does the sweep enumerator. Each keeps its own copy of the mask lookup and the masking cast. I want one shared definition of that rule, used everywhere, so these callers cannot drift apart from the engine or from each other.

In Matches, this file masks the value with a hand-written cast: the value goes to uint32_t, is ANDed with mask, and comes back as int32_t. In the scan over nodes, the setting-switch branch sets mask to 0xFFFFFFFFu. For a masked switch it then calls MaskSpecOf and takes the spec's tail, and it returns early when the MaskSpec is missing. The graph header is getting SelectorMaskOf and SelectorValueOf, which state exactly this rule once. I'll call those here instead of repeating the logic.

SelectorMaskOf already gives the full mask for a plain SettingSwitch and fails for a masked switch without a spec. So the existing early return maps directly onto its false result, and the local default mask no longer matters. The outer kind check stays, so the helper's false result for other kinds never comes into play. Behaviour should be unchanged. The helper's own tests, a plain switch keeping every bit, a masked switch using its MaskSpec tail, and false for a missing spec, cover what this file relies on. Guard tests in Matches still go through GuardAdmits and are untouched.